A start guard left behind by a copy on another computer sharing the folder is never cleared today, so every later start stays blocked on it for good. A guard from another machine that is clearly old should count as left behind. A program's own lock, which may be held for as long as the program runs, must still never be taken from another machine.

Today `leftBehind` looks at who the lock file names. If the holder is on this machine, the process tells whether it still runs. If the holder is on another machine, the answer is always false. Only a file that names nobody goes by its age, against `UnfinishedLockAgeMs`. That rule suits a program's lock, which is held for as long as the program runs. A start guard is different: a start holds it only for the moments it fills a folder or takes over a lock. So a crash on the other computer leaves a guard there that no one can ever clear.

I will add an optional `elsewhereAfter` duration. It defaults to empty, so lock callers keep the never-left-behind rule. The start guard probably passes a couple of minutes. Its comment on `setStaleLockTime(0)` should then say that only holders on this computer are judged by their process. The age check, which takes the absolute distance so a future-dated file from a skewed clock is handled, becomes a shared `olderThan`, and the constant becomes `std::chrono`. Tests should pin down these cases: a foreign holder with no duration stays held; with a duration it stays held when recent and counts as left behind when old; a future-dated file is treated the same way.